A few lines in the benchmark file run past the project's line-length limit: the vs_jlha counter in BM_PackProject, and the jlha call with its error skip in BM_JlhaPackProject. Other sources have the same problem. The code should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The benchmark file has two overlong lines. One sets state.counters["vs_jlha"] to our archive size divided by the size of w.JlhaArchive(). The other runs Workspace::Run with the jlha a2o5q command and calls SkipWithError on failure. Several other sources across the codebase have long lines of the same kind: one-line function bodies, chained ternaries, long parameter lists and initializers. The wrapping they get looks like what a formatter with a column limit produces. So I'll wrap these lines the way the formatter would, breaking after the assignment operator and putting the if body on its own line, rather than rewriting the logic or adding helper variables.

This is whitespace only. The expressions, the jlha command string and the error text must stay character for character the same, and the braceless if keeps guarding only the skip call. No new test is needed. The benchmarks should build and report the same counters. Rerunning the formatter should leave the file unchanged.